Scanning slows down badly as flow collections nest deeper. Input with thousands of nested `[` or `{` takes time that grows roughly with the square of the nesting depth, even though each character is simple. This makes large or hostile documents far slower than they should be. Scanning should stay close to linear in input size however deep the nesting goes. Behaviour must not change otherwise: the same tokens, the same keys inserted in front of simple keys, and the same "could not find expected ':'" error at the same mark when a required key goes stale.

Every time the scanner fetches more tokens, it calls yaml_parser_stale_simple_keys. That function walks the whole simple_keys stack, which holds one entry per flow level. yaml_parser_fetch_more_tokens then walks the stack again, looking for a possible key whose token_number equals tokens_parsed. With N levels of nesting, each token costs O(N), so a deeply nested document costs O(N²). Most of that stack is dead: an outer key that was ruled out never becomes possible again unless a new key is saved at that level.

My plan is to keep a count of settled entries, stored on the parser as simple_keys_settled. These are leading entries known not to be possible. Both loops start from that count. In the stale check, each entry is either already impossible or gets marked impossible, and the count moves forward only while the entry being handled sits exactly at the settled boundary. The first possible key that is still live (same or later line, within kMaxSimpleKeyLength) ends the loop. Every later entry began after it, so later entries cannot be stale either. In fetch_more_tokens, the first possible candidate from the settled index onward has the lowest token number. Only that candidate decides need_more.

Two places can make a settled entry matter again. yaml_parser_save_simple_key writes a possible key into back(), so the count must be lowered to at most size()-1. yaml_parser_decrease_flow_level pops an entry, so the count must be clamped to the new size. The field also has to be declared and set to zero wherever the parser struct is defined. I still need to check that. I also need to check that nothing else sets possible to true on a stack entry. yaml_parser_remove_simple_key only clears entries, so it needs no change.

Tests should scan very deep nested flow sequences and mappings and show roughly linear time. They should also keep behaviour fixed: a required key that goes stale must still give the same error and mark, keys must still be inserted after `:` at outer levels once inner levels close, and multi-line keys must still be dropped.